When the automatic start finds a damaged next-start time or interval, it switches the mode off, but each call site passes its own reason text. The outcome should be a single consistent log line and status. Separately, the timer does not know when the automatic-start dialog is open, so ticks can still act while the user is editing the settings.

At the moment AutoStartAbschalten takes a QString reason, so every caller composes its own message for what is really one condition: the stored next start or the interval cannot be used. I'll drop the parameter and have the function write one fixed log line and set the status itself. That keeps the messages identical and callers simpler. Every call site has to change, probably in AutomatischLaufen and wherever the settings are read.

I'll also add m_dialogOffen next to m_imTimer, m_laeuft and m_eintragLaeuft. The dialog code needs to set it while the automatic-start dialog is open, and probably Gesperrt or the tick should look at it so a due start doesn't fire mid-edit. The comment on the saved mode already says a dialog change replaces it during a run, so that path still needs checking. A test should pin down that a damaged interval turns the mode off with exactly one log line, and that no start fires while the dialog is open.